The simulation page can only show one build at a time. A player weighing two ways to spend points, or checking a tweak against a saved build, has to write numbers down and switch back and forth. They want to put a second build beside the current one: either a snapshot of the build as it stands now, or a build read from a file. They want each attribute side by side, with the difference and whether this build is better, worse or the same. A file that cannot be read should show its usual message and leave any existing comparison as it was. The command-line tool should offer the same comparison with --compare=.

Today SimulationPage holds one SimulatorSession, session_, and its sheet() is the only thing the page reports. Nothing keeps a second build around. The attribute and status caption tables are private to this file, and the status one is also duplicated in declareControls. If a comparison is going to label rows by attribute, those names should come from one shared place. So I'm dropping the local kAttributes and kStatusNames arrays and using shared kAttributeNames and kStatusNames, which probably sit with the new build_comparison header.

I'll keep the other build as a std::unique_ptr<SimulatorSession> in compared_. It stays null until the user asks, so comparison() returns an empty vector and the table is empty. compareWithCurrent builds a fresh session on context_.catalogue(), opens it and restores the current build() and session_.record() into it. That makes it a frozen copy, and later edits here show up as differences. For compareWithFile I could load straight into compared_, but a failed load would then wipe or corrupt an earlier comparison. Instead I load into a local session, show r.message through showBox whenever it is non-empty, and only replace compared_ when the status is Done. The loader takes kMaxBuildLevel as the level limit, so the other build isn't held to this page's levelLimit. The pairing and verdict logic lives in compareSheets, keeping the page thin.

Beyond this file, the header needs the new members and an include. declareControls needs the two buttons and a table. The CLI option parser now takes --compare=, and its substring length can no longer be fixed at 7. The dialog needs table styling. Tests should pin down several things: the comparison is empty before any compare; all verdicts are zero right after copying; adding points marks the fed status as better and leaves unrelated ones the same; a file's build shows this side as worse; and a missing file returns false without disturbing the prior comparison.